The client list's payment-status filters ("Open", "Overdue", "Paid") can't be narrowed in the database today. A client's payment status comes from its documents, and a predicate such as "ANY entries.paymentStatus like 'overdue'" is rejected by the query planner whenever the key after the to-many is computed on the element's class rather than stored. So every client gets judged in memory. The planner should accept ANY over such computed element keys, so the store can pre-select clients whose documents could match.

Today the to-many comparison planner resolves the rest of the path against the inner alias. If that resolution fails, or gives something that isn't a scalar, it gives up and returns nothing, which sends the whole predicate to memory. A computed key like paymentStatus on entries has no column, so "ANY entries.paymentStatus ..." always falls into that case, even though the element's class already knows how to express its computed keys through computedKey.

My plan is to branch only when resolve fails and the modifier is Any. In that case I build the Direct comparison on path.rest with the same op, constant and options, and hand it to computedKey with the inner alias. Its SQL becomes the test inside the EXISTS subquery. A non-scalar resolution still bails. What matters is that computedKey may only narrow, so I carry its Fit through instead of always returning Condition::exact: an EXISTS over a narrowing test is itself only narrowing, and the caller then has to re-check in memory. If it returns Fit::None, I return nothing as before.

I leave ALL alone. NOT EXISTS over a test that only narrows would itself only narrow, but that path always returns Condition::exact, so it must stay exact-only and keep falling back. In the client controller the filters become "ANY entries.paymentStatus ... AND paymentStatus ...", so SQL trims the candidates and memory decides the rest. A test should pin this down: with an open, an overdue, a paid, and a quiet client that has only a draft past its due date, each filter should return exactly the matching clients, and the quiet one should never appear.